When an ESP counter comes back from an unplug with its ring restarted, the host only notices that the resume failed when a data frame from somewhere else arrives. A counter that then sends only debug frames, or nothing at all, never produces "Data lost! Data transfer restarted". One that keeps streaming can lose up to about seven seconds of frames, because repeated resume commands keep pushing the deadline out. The host should report the loss exactly once, about one second after the first resume command, whatever the counter sends. A silent counter should then also be reported as interrupted.

Today a recovery starts its time with the resume command, and a frame from another place after that time means the resume did not take. SendResume keeps both FFirstResumeTick and FLastResumeTick, and the device code holds a CResumeTimeoutMs of 7000 next to CResumeWindowMs of 1000. The old comment says the window runs from the command, and also from any repeat of it, but ends at the latest that long after the first one. A restarted counter whose every frame draws a new resume command from the host therefore stretches the window toward the 7000 ms cap. At the test ring's restarted pace of 20 ms, that is about 350 lost frames instead of about 50.

The second gap is what triggers the verdict. Only a data frame from elsewhere settles it. If the counter has gone over to debug frames, or has stopped sending, nothing arrives that checks ResumeFailed. On the silent side, SilentWaitMs keeps waiting quietly while recovery is needed, so the empty read that should notice never comes. The host never hears "Data lost!", and the error stays at the interruption from StartRecovery.

I want one clock: the first resume command of a recovery starts it, and repeats do not reset it. Once 1000 ms have passed, the next frame of any kind, or a read that finds nothing, ends the resume through a shared GiveUpResume that tells the host once. I could keep FLastResumeTick and only lower the cap, but any cap above the window still lets repeats cost frames, and it does not fix the quiet counter at all. So FLastResumeTick and CResumeTimeoutMs go. SilentWaitMs has to return 0 while FFirstResumeTick is set, so that an ordinary read with an empty end can do the check. EspEmptyRead needs a ResumeFailed branch for that case.

There is an edge case once the loss has been reported. The silent counter stays silent. EspEmptyRead, seeing no recovery needed, would at once start a new recovery and overwrite the reconnected error before the host read it. So it should hold back while the device error is still VQ_Err_Reconnected. The interruption is reported only after the host has taken the loss. That gives the order the silent case expects: loss first, then "Data transfer interrupted. Please check connection cable".

The test ring counter needs modes for what a restarted counter does after a short burst of five data frames: keep streaming, send only debug frames, or send nothing until the test calls StreamAgain. It also has to record its frame index at the first resume command, FirstResumeAt. The pace becomes a named constant so the test can derive the window from it.

For the quiet modes, the test should check that the loss text appears while the counter is quiet and that no data lines were added past the cut. The silent mode should additionally see the interruption text after the loss, with the lines still unchanged. The debug mode then calls StreamAgain and expects ten more lines continuing from the counter's position without a hole. For the streaming mode, the first kept frame must be at most FirstResumeAt plus 1000/20 frames plus half that again as slack. Counting on the counter's own pace keeps scheduling on either side from skewing the bound. In every restarted case the loss is reported exactly once.